When another desk restores a back-up over the shared database, whether a file the desk has open or a server database, an open appointment window does not notice. It keeps the day it read before the restore as its base and merges the restored record against that stale base. Text that appears only in the back-up, or bookings the back-up removed, then get mixed or lost, and the desk's next save can write the replaced day back over the restored one. The desk should instead show the restored day as it is. It should keep only what is being typed at that moment, the open cell and an unsaved memo, and write those into the restored database.

Today the window tracks other desks through pollOtherDesks, which compares m_db.dataVersion() with m_dataVersion and hands a changed record to takeOtherDesksDay. That path treats the stored record as a later version of the same history and merges it with m_record. SaveDayRecord, commitDay and endCellEdit also work from m_record and m_editBase as the base for the compare-and-save. A restore breaks that assumption. The restored record is not a descendant of the base. Its texts differ in ways no desk typed, and its id and Version may be lower than the base's. A three-way merge, or a version check against the old base, is the wrong thing to run on it.

The database object already counts replacements (m_db.replacements()) and can switch to a replaced file (followReplacedFile). I'll remember the count when the shown day is read, in a new m_replacementsSeen set in startDesks. Then, before anything uses the base, I call a followRestore(wait) that follows the file and compares counts. If the count moved, takeRestoredDay re-reads the day and the fixed memo and makes them the base outright. I don't fold this into takeOtherDesksDay, because that function's job is merging and a restore must not be merged. I also don't just reset m_dataVersion so the next poll picks the restore up, because that poll would merge it all the same.

The hooks go where the old base would otherwise be trusted: at the top of SaveDayRecord, in commitDay before shownRecord() is taken, in endCellEdit before settleEditCell so the cell settles against the restored base, and in pollOtherDesks. Saving and committing pass wait=true and retry through withRetry the way a save does. The poll passes wait=false and uses findOnce and readFixedMemoOnce, so a busy database just waits for the next tick. If following fails, saving and committing return false, and endCellEdit still settles the cell but skips the commit.

Inside takeRestoredDay I find out whether the memo pad or the fixed-memo pad differ from their stored texts before replacing anything. The memo, if typed, is carried over through showMerged. The fixed memo is only overwritten when it was not being typed, under m_showingMerged, so it isn't taken for typing. If an edit is open, m_editBase becomes the restored cell. That way the typed "KI" replaces the restored "OLD" instead of sitting beside it. If the restored database has no record of the day, I clear the record to id 0, version 0, cleared page text, empty memo and not closed, so the next commit creates it. I update m_replacementsSeen and m_dataVersion only once the reads have succeeded. I take the replacement count before reading, so a second restore during the read is still seen.

The restored record may be in another layout. The logic takeOtherDesksDay used for that goes into a helper, inShownLayout, so both paths share it. The helper moves the record into the shown layout. If text doesn't fit, it lets followStoredLayout switch the page and converts again. The header needs the three declarations and the member.

Tests should pin this down in two places: a local file restored by another process, and a server restore. Book SMITH and OLD, set a memo, back up, then change the day so JONES appears and OLD is cleared. Start a desk, type a memo, open an edit with "KI", restore, and wait until SMITH shows again. The stored day must then have KI in place of OLD and the typed memo. On the file path, check that no dialog appeared and that the kept, replaced file is untouched.